A keyboard test in the log review tests calls activateWindow on the main window before giving a chart focus and sending key sequences. That call adds nothing the test depends on and can make runs flaky on some window systems. Tidy the test so it relies only on explicit widget focus.

The keyboard test shows run 0, sets the cursor time to 2.0, takes the second chart, and calls h.main().activateWindow() before chart->setFocus(). It then waits with QTRY_VERIFY(chart->hasFocus()) and sends each key with QTest::keySequence aimed straight at the chart. Since the keys are delivered to the chart widget and the test already waits for focus, activating the main window is probably unnecessary. Activation can also depend on the platform's window manager, which makes it a likely source of flakiness. I'll drop the call and keep setFocus plus the QTRY_VERIFY guard, which is the condition the test actually needs.

I'd rather not swap in another focus helper, because the existing wait already pins down focus. Whether hasFocus() becomes true without activation on every platform still needs checking. In the earlier test that checks the stacking order and active subwindow, I'll also remove a stray blank line. What matters is that the key sequences still move the cursor as the test expects.